When the program starts in a directory it cannot write to, it keeps running. It cannot keep its log, its snapshots or their rotation, so it watches nothing while it looks healthy. The run should end at once and record why, the same way it ends when the command file cannot be opened, so an operator can spot the problem.

Today StartUp calls wendrake::LoadConfiguration, and if that fails it calls RequestShutdown. Once the configuration loads, nothing checks whether the start directory, which is the current one, can hold files. A run in a read-only folder therefore goes on quietly. I could check the folder's attributes, but the read-only attribute that access checks look at says nothing about a folder's permissions on Windows. The reliable test is to try it. GetTempFileNameA with "." and a short prefix creates a real file there. If that fails, the directory cannot be written. If it succeeds, I delete the file straight away.

The check goes after LoadConfiguration and before anything else runs. On failure I log the directory and GetLastError through LogF, write the "== Abnormal end.==" line as other abnormal ends do, and then call RequestShutdown. Whether the log itself can be written there still needs a look. The POSIX entry point gets a matching access check that writes one line to stderr and exits with kCannotWork, and its usage text now lists this case. A test should run the program as an unprivileged user in a directory with mode 0555. It should expect status 1, empty stdout, and the exact stderr line naming the directory with "cannot be written: Permission denied".